The catalogue INI line parser's blank test runs on a byte at each end of every key and value. Right now it checks that byte against four characters one by one. Make that test cheaper without changing which characters count as blank: space, tab, vertical tab and form feed.

Today is_blank does up to four equality tests per byte (space, tab, vertical tab, form feed). skip_blanks calls it in a loop, and the trimming at both ends of every key and value probably uses it too. The parser leans on it heavily, so a single indexed load beats a chain of compares. I'll build a 256-entry constexpr bool table with a lambda at compile time, so there is no runtime init and no static-order concern, and index it through unsigned char. The cast matters because char may be signed, and bytes above 0x7F would otherwise index negatively. I'm not using std::isblank or isspace because those depend on locale and have a different set (isspace adds newline and carriage return, isblank lacks \v and \f).

The table needs <array>. Callers keep the same signature. A test should pin down that exactly those four bytes are blank. Newline, carriage return, NUL and high bytes such as 0xA0 or 0xFF must not be blank, and trimming of keys and values must behave as before.